The main-window UI test pins every button's caption and its exact left, top and width, and checks the path box's right edge by arithmetic. It also pulls a helper from the end-to-end test tree into the UI tests. This makes it brittle and heavier than it needs to be, and it probably overlaps checks made elsewhere.

I want the test narrowed to the behaviour that matters:
- the log keeps insertion order,
- the path box does not scroll past its width,
- the description box starts hidden,
- showing a description moves the path box, browse button and log down to their expected rows.

Today `ControlsAndTheDescriptionLayout` walks a table of six controls (exit, apply, info, browse, description edit, log pane). For each one it compares the caption through `ControlText`, a `{left, top, width}` vector from the `Place` helper, and the `WS_VISIBLE` bit. After that it checks the log and path styles. It reconstructs the path box's right edge as `path[0] + path[2] == 500` and its top as 10. Finally it shows a description and reads back the tops of the path box, browse button and log pane. The caption comparisons are the only reason the file includes `tests/e2e/window_probe.h`; `ControlText` probably comes from there. That makes the UI tests depend on the end-to-end tree.

The costly part is the placement table. Every pixel and caption of six controls is frozen, so any cosmetic adjustment breaks the test without any behaviour being wrong. The same trimming is happening in the neighbouring test files. A quit-while-pumping test and a browser-launch test that waits on a spawned `cmd.exe` are being dropped. The payload string and copy checks are being folded into an existing open-patch test. So the goal for this file is the same: keep the checks that say something and drop the ones that only restate a layout.

I could keep `Place` and simply delete the table. But the only coordinate still worth asserting is the top edge after the description appears, so returning a full vector just to index `[1]` is noise. I will replace `Place` with a `Top` helper that maps the window rect into main-window coordinates the same way and returns `r.top`. The function gains a comment naming its three concerns and a name that lists them.

The hidden-at-start property used to come from the table row with `visible = false` on `descriptionEdit`. It needs its own explicit check before `ShowDescription`, or the test would only prove the box becomes visible and not that it was hidden before. The style checks stay as they are:
- `LBS_SORT` and `LBS_NOTIFY` are clear on the log pane, so the log keeps insertion order.
- `ES_AUTOHSCROLL` is clear on the path edit, so the path box stops at its width.

With the captions gone, the window_probe include can go too. I should still confirm nothing else in this file uses it.

After the change, the test should pin the following:
- The log and path styles are as above.
- The description edit starts without `WS_VISIBLE`.
- After `ShowDescription("line one\rline two")` it has `WS_VISIBLE`.
- The path edit's top is 160, the browse button's top is 160, and the log pane's top is 215.

Those numbers are the description's push-down effect and stay exact. The other tests in the file, such as the info and Alt-letter test, are left alone.